Editing an account or a user parameter in the console grid never reaches the switch: the immediate-send hooks are stubs that drop the address, mode and password-clearing flag. Edits should go to the switch at once, with passwords cleared when asked.

Today SendAccountNow ignores its address and always returns false. SendUserPara ignores mode and clearPasswords and only reports success when userId is zero. So callers that expect an edited account or user parameter to go straight to the switch get nothing sent, and any success they see is wrong. The transfer code already has ModToolbar::DownAccount and ModToolbar::DownUserPara. I want the hooks to hand off to those instead of building a second send path. For the account I look up the row with a parameterised query on account by address through dbSwitch, then pass the recordset to DownAccount at row 0 with both trailing flags false. For the user I pass userId and mode through, map clearPasswords to 1 or 0, and set the last two arguments to 0.

I still need to check what DownAccount does when the query returns no row, probably a false return. I also need to confirm what those trailing arguments mean so that neither hook waits on anything. The include list has to grow to cover ModDefine.h and ModToolbar.h. A test should edit an account cell in the grid and commit it with Enter. It should then check that the switch's account table row for that address exists, that it decodes with the new value, and that its password is cleared.